When saving, changing or deleting a review entry fails, the window shows only a flat sentence such as "The review could not be saved." It does not say why, and it does not say whether the database still holds a half-made change. Other windows have the same problem, each with its own wording. Every write that fails should leave the data unchanged and report the failure the same way across the program, with the database's own reason.

Right now frmReview's ChangeReview runs an UPDATE on Recall and then calls KT9D.Commit() with no matching begin. cmdDelete_Action does the same after rs->DeleteRecord(). On failure each shows a fixed string, kNotSaved or kNotDeleted. AddReview passes kNotSaved into mEdit.Add so that the helper can show it. Nothing rolls back after a failure, and the database's error text never reaches the student. Other windows repeat the pattern with their own strings. frmMain builds the message from ErrorMessage() and calls Rollback by hand.

I'm going to wrap each write in a scoped fw::Transaction and commit through that object. Leaving scope without a commit then undoes the work, and early returns can't leave a transaction open. Failures go to one reporter, fw::TellWriteFailed(KT9D). I chose this over adding a Rollback call after each failing condition, as frmMain and the contents window do now, because those hand-written paths are easy to get wrong. A single reporter also keeps the wording and the error detail consistent. As a result the per-form strings are no longer needed. mEdit.Add loses its message parameter, so the edit helper has to be changed to report through the same path, and every caller needs updating, including frmTerms.

A test should force the UPDATE or the delete to fail. It should then check that the Recall row is unchanged and that no transaction is left open. On delete it should also check that the list row stays and RemoveListRow is not reached. On a successful change, the later reads should see the committed values.